The bitmap loading tests keep their own small helpers for reading a resource file's raw bytes and writing bytes back. They are the only ones here that do so. Other test code already has shared helpers for reading and writing whole files. These tests should use the shared helpers, so there is one way to handle file contents across the test suite. This cuts duplicated stream code and the includes it drags in. The tests must keep checking exactly what they check now: corrupted PNG bodies, hostile headers, and the stderr reporting.

Right now the Resources class in these tests does more than write a test PNG with cairo. It also has bytes(id), which reads CBitmap::resourcePath(id) into a string through an ifstream and istreambuf_iterator. It has put(id, content), which writes a string back through an ofstream in binary mode. The broken-files test uses both. It reads a 30×30 PNG, XORs every byte from offset 40 on with 0x5A, and writes it back. It then reads a good 4×4 PNG and writes each hostile variant over resource 10000. The file also includes support/childProcess.h, plus fstream, which exists only for these helpers, and iterator, which also serves the std::size call on the hostile cases.

The dialog test support already provides dialogtest::readFile and dialogtest::writeFile. The dialog tests use readFile to inspect the argument files written by fake tools. I want to include platform/dialogTestSupport.h and call those helpers directly with CBitmap::resourcePath(id). Then I can drop bytes and put, along with the fstream and iterator includes. I could instead keep the Resources methods as thin wrappers around the shared helpers. That would add a layer that saves nothing, because the call sites just pass the resource path themselves. childProcess.h probably mattered here only for its own purposes, so I'll swap it for the dialog support header. I still need to confirm that nothing else in this file relies on it.

The edge case that matters is binary fidelity. The corrupted and hostile payloads contain arbitrary bytes, including NULs and whatever the XOR produces. So readFile and writeFile must handle binary data without newline translation and without stopping at a zero byte. I need to check how they open files before relying on them. writeFile must also truncate, because each hostile case overwrites 10000 with content that may be shorter than the last.

The test assertions themselves stay as they are. The first bitmap still reports a width of 30 from the header, the log still mentions 10071, and each hostile case still gives zero width, zero height, and not loaded. If those tests pass unchanged, the shared helpers round-trip bytes exactly.